Talking to an OpenSoldat server through its admin port goes wrong in several ways. On every login we send the classic queries before we know the dialect, so the server echoes those unknown commands to every connected admin. Typed commands are passed through too freely. "/respawntime x" or "/timelimit 2.5" reach the server as values it reads as 0 or ignores. "/gamemode 3" is sent although the mode only changes at server start. "/kill" does nothing from the admin port. "/pm" messages with spaces arrive broken. Each connection should ask only what its dialect understands, and commands should arrive as OpenSoldat reads them. Anything that cannot be sent should produce a one-line notice instead.

Today a connection sends the password, the refresh request, and the classic queries (/friendlyfire, /bonus, /vote%, /respawntime, /maxrespawntime) before the server has identified itself. Only after login does the OpenSoldat dialect add its own cvar queries through queriesAfterLogin, which is empty for the classic dialect. OpenSoldat does not know the classic commands and echoes them. To keep our own console clean, toClassic marks the echo of an opening query as quiet. That hides the symptom only for us, while other admins still see the noise. I will stop sending the classic queries blindly. Each dialect will carry its own opening queries, exposed as openingQueries: the classic list for classic, and the sv_ list for OpenSoldat. They are sent once the banner names the dialect. After that we never provoke an unknown-command echo, so the quiet flag can go. An echo such as "/friendlyfire (10.0.0.2)" from another admin is then an ordinary line and should show as "/friendlyfire".

The second problem is in translate. Each Rename entry has an integer factor, and the argument is multiplied only when it parses as an integer; otherwise it goes through untouched. So "/respawntime x" becomes "/sv_respawntime x" and "/gamemode 3" becomes "/sv_gamemode 3". A decimal time cannot be expressed at all. I considered keeping the factor and bolting on checks. But the entries really differ in kind: free text, a whole number, a switch, minutes, seconds, a start-only setting, a message, and a command that has no counterpart. So I will replace the factor with an argument kind per entry and validate according to it.

For minutes and seconds I will accept digits with at most one separator, either '.' or ',', and a leading separator is allowed. The result is rounded to the nearest tick: 1.01 seconds gives 61, and ".25" gives 15. Surrounding spaces are trimmed. I will reject a unit suffix, extra words, a sign, two separators, a bare separator, exponents, and anything above a signed 32-bit tick count, so "/timelimit 600000" is not sent. Whole-number settings such as /limit, /bonus, /vote% and /maxplayers reject decimals and words, but a leading sign still counts as whole, so "/limit +5" passes. A switch takes 0 or 1 or OpenSoldat's own true/false, so "on" is refused. /gamemode without an argument is still a query and goes through as "/sv_gamemode".

Two more commands need mapping. /kill becomes /pkill, in any case, because OpenSoldat's /kill is a player's own command. /pm needs its message sent as one quoted word with inner quotes doubled. A message that is already a single, properly quoted word stays as it is. Something like "\"Hi\" he said \"bye\"" starts and ends with a quote but is not one word, so it gets wrapped and escaped. The spaces between the command, the player and the message collapse, while spaces inside the message, including trailing ones, are kept. Backslashes stay. A bare "/pm", or one with no message, passes as typed. So does a quoted player name.

When a command is not sent, the line is empty and the notice must be a single line naming the command. The name is lowercased and given without its slash. The classic dialect keeps translating nothing.

The tests should pin down the new openingQueries for both dialects. They should check that toClassic no longer carries a quiet flag and that another admin's echo is shown. Every validation row above needs coverage: the accepted conversions with exact tick values, the refusals with a notice and no newline, and the /kill and /pm rewrites. The simulated-server test that expects the classic queries on the wire also needs updating.